When the diff stream splits one contributor's edit at the other contributor's boundary, the merge report decides the pieces separately. For example, theirs changes two lines, but the stream gives a change plus a deletion because mine changed only one of them. The user is then asked about fragments, and the chosen side can end up mixed into the result. Such an edit should be decided as a whole. Each contributor is asked once over the full region, and the side chosen supplies its own lines for that region. The interactive merge and the grouped stream view should agree.

Today qmr_merge_queue_diff feeds each record straight into the single queue m->q. It calls qmr_merge_queue_before to learn whether the record closes the current group, and if so it calls decide_group at once, optionally restarts the queue with the record, and then adds it. Grouping and deciding happen in lockstep, so a group is decided the moment a later record falls outside it. That is the cause of the problem. When one side's edit is split into two adjacent records and only one piece conflicts, the first piece is already decided and written before the second is seen. The user then answers about halves, and choosing theirs can pair their second line with mine's kept line.

The fix needs lookahead. A group can only be decided once no later record can join it, and adjoining conflicting groups of one contributor's edit must be handed out as one joined group covering the whole region. I am putting this behind a grouper object with create, add, end, take and destroy, declared with the queue types. The report and group_stream then both drive the same logic rather than each repeating the before/restart/add dance. Patching only the report with local buffering would leave the grouped stream view deciding differently, and the header comment on the grouper states the joining rule once. The queue gains a joined flag so the decision step can treat a joined group as one.

In the report, m->grouper is created in qmr_merge_init_report right after qmr_merge_queue_start. A null result is out of memory, so I need an out_of_memory helper that prints QMR_MSG_NO_MEMORY and returns 1, and init must free_state and return nullptr. free_state destroys the grouper, which has to tolerate a null grouper. qmr_merge_queue_diff adds the record and then decides every ready group through a decide_ready loop over qmr_merge_grouper_take. qmr_merge_term calls qmr_merge_grouper_end before draining with decide_ready and then copy_suffix, because groups held back are only released at end of stream. When the term call is told the stream failed, nothing is decided. In group_stream the keep lambda drains the same way, returns whether anything was taken so progress is only reported then, and maps a failed add or end to std::bad_alloc.

The test must pin down both split shapes: theirs' two-line change against mine's one-line change, and theirs' line paired with mine's kept line. It answers each side in turn and checks four things. Exactly two asks occur, one per contributor, both QMR_CHANGE. The asked region is the whole span, lines 2–3 and 3–4. The output holds the chosen side's lines, with mine's independent change of l5 still applied when theirs wins.